In a table cell, a right-aligned figure that only just fits at full size can be drawn 10 twips or less from the cell's left rule. A left-aligned text can likewise sit that close to the right rule. This face's minus and digits have almost no side bearing, so a leading minus that close looks like part of the rule. A full-size text should keep at least 2 points from the line it is not set against. A text fitted smaller should keep at least that much too. Centred text should behave as it does today.

Two calls to roomOf decide whether a cell text stands at full size or must be fitted. For full size, drawCellText asks it with kClearance, which is 10 twips, for both the far side and centring. For fitting, it asks with kWidestInset and kCentredInset. For left and right alignment, the far-side inset is min(near, far). Near is the gap the text keeps from its own line. So a right-aligned figure set 10 in keeps only 10 from the left rule. One set flush keeps nothing at all. Even when fitted, the inset never rises above near. Ten twips is half a point, and with a face whose minus has almost no bearing, that reads as the minus joining the rule.

I want a floor of 40 twips, which is 2 points given Paper::TwipsPerPoint. At full size, the far-side inset becomes exactly that floor, whatever the near gap is. When fitted, it is near clamped between 40 and kWidestInset. That keeps the existing rule of mirroring the text's own inset, up to 100, but never lets it fall below the floor. Passing two doubles no longer describes this, because the fitted case needs both a floor and a ceiling. Only two modes are ever requested, so roomOf will take a bool for fitted and choose the insets itself. A small lambda will keep the left and right branches symmetric. Centred text keeps kClearance at full size and kCentredInset when fitted. I am not changing those.

Edge cases. A text placed flush against its own line now gets 40 from the far line, not 0, in both modes. A text whose own inset is above 100 is still capped at kWidestInset when fitted. Right alignment measures near from place.x minus place.inset, as before. The left-aligned shortcut that skips measuring compares against `fits`. It therefore picks up the 40 floor automatically, and that is wanted. Some texts that used to stand at full size will now be fitted. The search in fittingSize should handle that as usual, but the existing fitting tests still need a look in case their expected gaps assumed the old 10.

Tests should cover cases on both sides. A right-aligned figure 30 from the left line is fitted, as is one set only 10 in. A left-aligned CJK run 20 from the right line is fitted too. In each, expectKept should check the kept insets. There should also be figures at {Right, 2950, 100} that have at least 2 points to spare. These should stay at size 11, end at 2850, and keep a gap of at least 40 on the far side.

The comment above the constants also needs rewriting. It should explain the least inset and why it exists, which is that a figure near its rule reads as part of it. It should also say that fitting keeps the mirrored inset between the least and the widest.